The MainView constructor has grown into one long block. It adds the waveform and every control: the sliders, captions, buttons, labels, tips, the gear and the split runner. It then moves the children onto the canvas, sets up the resize corner and starts following the session. The only signposts are inline comments, so it is hard to find where a given control is set up or to see the order of construction. I want the constructor to read as a short, ordered outline. Behaviour, z-order, visibility and startup state must stay exactly as they are now.

Today the MainView constructor does everything inline. It wires the waveform's seek, pin-range and teach callbacks. It styles the ESS and BREATH sensitivity and extend sliders and hooks them to a detectionChanged lambda. It sets up the captions and CAPTURE, which is added hidden with addChildComponent. It restores AMOUNT from prefs.teachStrength() and pushes that value into the session, and restores VOL from prefs.playbackDb() and gives that level to the player. Then come PLAY, the solo headers, the three render-output buttons, the split controls with the done overlay, the teach controls, the text labels, the tips button and overlay, the gear and the split runner callbacks. After that it reports a player init error, moves every child onto the canvas, adds the resize corner and finally starts listening to the session. The existing comments and blank lines already divide this into sections. The problem is only that all of it sits in one body with no real structure.

I plan to make each of those sections a private member function with no parameters, with a comment as the function's header, keeping the existing comments where there are some. The constructor then becomes a list of calls. Other shapes are possible. I could pass lambdas to a builder, or use a table of steps. Both would hide the order, and the order matters, because adding children in that sequence decides their z-order once the canvas takes them over. Plain named calls in sequence keep the order visible. The header gets the matching declarations, with a comment saying the steps are taken in order.

Most sections rely on locals that stay inside them, such as detectionChanged, the outputs array, toTracks, styleLabel and gear. Those can move with their section unchanged. AMOUNT and VOL each read prefs and write either to the session or to the player, and that stays inside their own functions. I checked that no local crosses from one section to the next. I found none, so no state needs to become a member.

Order is the main edge case. moveChildrenOntoCanvas collects every current child except the canvas and re-adds it with addChildComponent, which keeps each child's visibility and order. So every control has to be added before that call. The resize corner has to come after it, so that it stays a direct child of MainView. I also keep the init-error status message in the constructor, between wireSplitRunner and the canvas move, just where it runs today. It is a single conditional and does not need a step of its own. followSession has to stay last, because syncFromSession and the change listener assume every control already exists.

Lambdas capture this inside member functions exactly as they did in the constructor. The function bodies still call addAndMakeVisible and addChildComponent on the MainView itself, so nothing changes there. No other code should need editing beyond the header declarations. The other refactors in the project, such as splitting the host's job into steps, are separate and do not touch this file.

Tests should pin down that the view looks and behaves the same after construction. Child order on the canvas should be unchanged, with the waveform first and the gear last among the controls. CAPTURE, the done overlay and the tips overlay should start hidden. The AMOUNT and VOL sliders should show the saved preference values, and the session's teachStrength and the player's gain should match them. The status line should carry the audio-device error when player.initError is set. A smoke test that builds the view and compares its child order would catch any reordering slip.